Today only the alpha-mask kernels and the constant-alpha row blend get the AVX2 versions on processors that have AVX2. The tint kernels (rect, row, row-copy) and the keyed lit blit always take the SSE2 versions, even though the AVX2 set now provides them too. The dispatch table should pick every kernel from one set: all AVX2 where the processor has it, otherwise all SSE2, for both 565 and 555. That way the faster code actually runs, and the table never mixes sets. The table test should check this for the tint and keyed-lit entries as well.

Right now InitPixelFunctions fills the format masks, makePixel, blendPixel and blendColorSpan. It then sets tintRect, tintRow, tintRowCopy and keyedLit straight to the global SSE2 functions, picking the 565 or 555 one. Only after that does it call ChooseAlphaKernels. That function chooses between the pixel_avx2 namespace and the global SSE2 functions, and only for alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade and blendRowConst. So on an AVX2 machine the table mixes two sets, and the four tint and keyed entries never use AVX2. The benchmark and test harness now cover a whole AVX2 set, so those kernels exist and are ready to dispatch.

Adding four more lines to each branch of ChooseAlphaKernels would work, but both branches are already the same list twice, with only the namespace qualifier changed. Growing them to eleven lines each makes it easy to add a kernel to one branch and miss the other. That mistake would quietly leave an entry on the wrong set, or a 555/565 mix-up in only one path. Instead I'll write one macro that takes the table, the format flag and a set name, and assigns every entry as Set::Name565 or Set::Name555.

The SSE2 kernels live at global scope, so the set argument can be left empty. The expansion then becomes ::BlitAlphaMask565, which is the qualified global name. The benchmark registration macro uses the same trick with an empty argument for "sse2/". A template or a struct of pointers per set would also work. But each namespace would need its own table object, and a macro keeps both sets in step with no extra declarations.

I'll rename the function to ChooseKernels, since it no longer handles only the alpha family. I'll drop the four direct assignments from InitPixelFunctions so there is one place that decides. The macro is wrapped in do/while(false) so it acts like a single statement after the if, and I'll #undef it right after use so it doesn't leak into the rest of the file. The pixel_avx2 branch stays under QUORVEL_AVX2_KERNELS and the plat::CpuHasAvx2() check, as before. The early return still keeps the SSE2 fill from overwriting it.

One thing to watch: the macro names every kernel in both formats. So pixel_avx2 has to declare all eleven pairs, including TintRect555, TintRowCopy555, BlitKeyedLit555 and the rest. If any is missing, the build fails only when QUORVEL_AVX2_KERNELS is on, and the SSE2-only build won't catch it. That header probably needs a look. The rest of the table, meaning makePixel, blendPixel and blendColorSpan, is still set directly in InitPixelFunctions and does not change.

In the table test, the 565 check on tintRect and the 555 check on keyedLit should expect the pixel_avx2 version when the processor reports AVX2, and the SSE2 one otherwise, just as alpha and blendRowConst already do. I'll read CpuHasAvx2 once into a local. Those expectations move inside the QUORVEL_AVX2_KERNELS guard, since the local and the pixel_avx2 names exist only there. Checking one entry from the older alpha group and one from the newly moved group, in each format, is enough to catch a branch that falls back or a wrong format column. The correctness harness pairing each AVX2 kernel with pixel_ref covers the kernels' results.